The simulator engine keeps its own private copies of the small text helpers used to read AT command arguments: upper-casing, digit-only integer parsing, splitting at commas outside double quotes, and wrapping a value in quotes. Other parts of the project need the same parsing rules, and separate copies will drift apart. The engine should share one common set of these helpers, and command handling must behave exactly as it does now.

Right now sim_engine holds file-local helpers. UpperText upper-cases each character through Upper. ToInt accepts only non-empty strings of at most 9 characters, all of them digits. ParseArgs splits at commas outside quotes, strips the quote characters and sets Arg::quoted on any piece that contained a quote. Quote wraps its input in double quotes. These are generic argument utilities, and the project is gaining a shared argument header, sim/sim_args.h, so the engine should take them from there.

I don't want to rename every call site in the engine. I'll keep the local names as thin forwarders: UpperText calls args::Upper, ParseArgs calls args::Split, Quote calls args::Quoted, and Arg and ToInt come in through using-declarations. That keeps this step small and reviewable, and the handler bodies stay untouched. Upper itself stays local because other code in the file still uses it, NormaliseLine probably among them. The shared versions must match the old behaviour exactly, since handlers depend on it. That means the 9-character cap that keeps ToInt from overflowing, an empty string giving one empty Arg rather than none, an unterminated quote running to the end, and quoted being set even when the quoted text is empty, so that "" can be told apart from a missing argument.

The shared header and its implementation still need a check that they provide these names with identical signatures, and the build needs to link them. Tests on the shared helpers should cover those edge cases directly. The existing engine command tests should then pass unchanged.